The frame dump and the video recorder each read the back buffer on their own, and a frame rendered just before shutdown or before recording starts can be lost or land in the wrong output. Every rendered frame should reach the dump and the recording through one shared read-back, with a predictable point at which pending frames are written.

Today Engine::RecordFrame hands the drawing device straight to recorder->WriteFrame, and the dump is served some other way. The read-back is deferred: the back buffer is collected while the next frame renders. So after the last Render the final frame is still in flight. If the device closes first, or if StopRecording closes the recorder first, that frame is dropped. I want one frameOutput object that captures each frame once and feeds a set of sinks. RecordFrame will add the open frameDump as a sink and call Capture. StartRecording flushes first, so earlier frames stay out of the new recording, and adds the recorder as a sink only if Open succeeds. StopRecording flushes and removes the sink before Close. Shutdown flushes before StopRecording and removes all sinks.

The composition test should pin down the deferral. After two renders, frame_000001.png must not exist yet. After frameOutput.Flush() it must. I also switch the texel read to reinterpret_cast, since area.bits is probably not a void pointer now that LockedRect is gfx::LockedRect.